The sign-in tests need a test that builds a RootView with the network down, to check that the offline banner is composed into the sign-in frames. RootView needs a do-nothing shell-services object, and today the only one is a private class local to one test file. Each new test would have to copy it, so one shared version is wanted that any test can use.

This test file declares its own QuietServices, a ShellServices subclass whose overrides all do nothing: the notification delegate, permission, badge, remote and device-token registration, remote notifications, and start/stop/clear of pollers. The file uses it only to build a RootView gate. Now the sign-in test wants to build a RootView too, to show the offline banner over the sign-in screen, so it needs the same stub. I'll move the stub into the shared test header ScreenServices.h as test::QuietServices. That header already seems to be the place for test service bundles, since the picker tests are switching their local Screens struct to test::ScreenServices. I could copy the class into the sign-in test instead, but then two copies would drift whenever ShellServices gains a pure virtual.

In this file I'll include ScreenServices.h, delete the local class and its closing brace, and declare test::QuietServices services in the RootView test. Behaviour stays the same as long as the shared class keeps every override as a no-op. Whether the header builds cleanly in every test target that includes it still needs a look. No new assertion is needed here. The existing RootView gate test should still pass after the move, and the sign-in banner test is the new user of the stub.